The shared sound tables (sqrt, sine, random phase, noise) live in separate static arrays. Their first writes fault in about 200 small pages one at a time, and in a virtual machine each fault is slow, so startup suffers. Where the system offers large pages, the tables should be backed by one large page. Elsewhere they should fall back to ordinary memory, and all existing users should keep working.

Today the header declares sqrtTable, sineTable, randomPhaseTable and noiseTable as fixed-size extern arrays. writeAllTables calls prepareForWriting on each array and then fills it. Being separate statics, they can't share one 2 MB page. I'll make each an extern float pointer and gather the four into a single struct. On Linux that struct goes into a block from allocateWorkPages, with a static_assert that it fits in a large page. If no block comes back, it goes into a static instance of the struct, which gets one prepareForWriting call. noteFrequencyTable is small, so it stays an array. Before the first build, the pointers refer to the static zeroed arrays, so early reads stay valid and simply see zeros.

The pointers move when the build runs. Anyone who grabs randomPhaseTable early could therefore keep the stale static copy. To avoid that, randomPhases now calls buildSharedTables first, and the header comment has to say so. Code that used sizeof or range-for over these tables breaks with pointers. The noise test needs an index loop, and other callers probably need checking too. Tests should check that the noise table is mostly nonzero after the build and that randomPhases hands back the table in its final place.